The product search for labels does not reliably ignore accents. The typed text and the stored names are stripped of accents in two different ways, so a letter that only one side handles can never be matched. Searching "acucar" or "açúcar" should find "Açúcar Cristal", and it should find its package rows too, whatever case or accents were used on either side. The label search should treat typed text the same way as the other product, purchase and print-queue searches, including leading and trailing spaces, so the screens agree on what a search finds.

Today interpretarTextoBusca builds padrao by lower-casing RemoverAcentos(texto) with a pt-BR QLocale. porNome then compares it with LIKE '%' || :l || '%' against LOWER(ExpressaoSemAcento(...)), applied to pro.pro_descricao in the product half and to the nome_produto alias in the package half. The same :l is also used for the exact SKU match. So accents are removed twice: once in C++ for the typed text and once in SQL for the stored text. A letter covered by one routine and not the other makes a whole class of names unreachable. The shared text code now notes that there must be one accent table for both sides, for exactly this reason.

The other searches move to a single approach, and I want this file to match them. The stored column keeps only LOWER, and the typed text becomes a GLOB pattern from PadraoGlobSemAcento. In that pattern each letter probably stands for its accented forms, so the match no longer depends on the column being rewritten. GLOB is case-sensitive and SQLite's LOWER folds only ASCII, so the pattern probably has to cover uppercase accented letters as well. I'll confirm that in the helper and not assume it. The SKU half stays an equality on :l, now filled from PadraoDaBusca. I need to check that this gives the same value the old padrao did for plain SKUs.

The typed text first goes through TextoDaBusca, after the quantity prefix before "*" has been split off. That is the same normalisation the product list and purchases use. TextoBusca gains padraoGlob next to padrao, and porNome takes the whole TextoBusca rather than a single string so it can bind both :g and :l. The header declaring TextoBusca has to carry the new field. The QLocale include is no longer needed here.

In BuscarProdutos the guard before the name search changes from t.trimmed().isEmpty() to t.isEmpty(). That is only right if t already comes from the normalised text. It probably does, since TextoDaBusca is applied before texto is decoded, but I'll check where t is set so that whitespace-only input still skips the name query. A query with an empty glob could match nothing, or everything.

Wildcards also change meaning. Under LIKE, a typed "%" or "_" acted as a wildcard. Under GLOB the specials are "*", "?" and "[". PadraoGlobSemAcento must escape them so that a name containing a bracket or asterisk is searched literally. The nome_produto alias in the second half's WHERE still relies on SQLite resolving output aliases there, as before.

Tests should cover these cases:
- "acucar" and "açúcar" both find a product stored as "Açúcar", and a package whose pcb_descricao carries the accent.
- Uppercase accented stored names are found from lowercase input.
- Input with surrounding spaces behaves like the trimmed input, and spaces alone run no name search.
- "*", "?" and "[" typed in a name are taken literally.
- "3*acucar" still sets quantity 3 and searches the rest.
- An exact SKU still matches through :l.